A study's statistics can only report the final value, mean, mean square, minimum and maximum of a signal, and every listed signal has to take the same set. Users want the spread of a signal as well, meaning its sample variance and standard deviation, named "variance" and "std" in collect. They also want each signal to carry its own list of statistics. The spread has to stay accurate when a small variation rides on a large mean. A study that lists no statistics should still collect the original five.

Today Stat has five members, and StatSpec holds one flat `stats` vector that applies to every signal. When `collect` is absent, readStats pushes every Stat up to kStatCount. SignalFigures keeps count, last, sum, sumSquares, min and max, and each statistic is derived from those. A variance could be computed as sumSquares − sum²/count. When the spread is small next to a large mean, that subtraction cancels most of the digits, so I will keep a separate running sum of squared deviations instead, using Welford's update: add (v − mean before) × (v − mean after) on each value. Variance then divides by count − 1, which gives the sample variance. Fewer than two values, or any NaN, gives NaN, and I clamp at zero to absorb rounding. Std is the square root of that.

Adding Variance and Std lifts kStatCount to 7. The default set must stay the first five, so I add a kDefaultStatCount of 5 and keep default studies unchanged. StatSpec's single list becomes `lists`, one list per signal. An empty list keeps a signal around only for its running figures, which an error rate's errors and compared counts probably need. The reader has to accept a signal written as a table with its own collect, and its error messages should name the new statistics. Code and tests that set `stats` must move to `lists`.

Tests should check that a signal can take its own list, for example variance, std and min on n[0]. They should check the sample variance of a ramp (15.625 in the new test) and the NaN case for a single value. A further test should confirm the precision holds for a small spread about a large mean.